The catalog-versus-program test for the UWJiangShao catalog currently expects zero agreeing formats. The catalog is a slightly older build of the formats its program defines. The later program only adds a couple of numeric keys, -9 and -8, to otherwise identical value formats. Because of that, every shared format is treated as disagreeing, and the test checks nothing real for that case. I want the comparison to be able to ignore such added numeric keys for a given catalog. Then the UWJiangShao case can confirm that its formats otherwise match, with 17 agreeing.

Today agrees_with_programs walks each format a program defines. It builds sorted keys from the program's entries and from the catalog's entries and counts the format as agreeing only when the two lists match. After that it checks excluded range ends against the catalog, and then it runs the program's probes through a FormatLookup and compares the labels. For UWJiangShao the expected count is 0. The program there probably defines the formats with extra entries at -9 and -8 that the stored catalog lacks, so no format's key list ever matches. The 0 is accurate but hides the fact that everything else agrees.

I want a per-row way to say "these keys were added later; leave them out". A new data column holding a QList<double> fits that. Every existing row gets an empty list and keeps its count. UWJiangShao gets {-9, -8} and is expected to reach 17 agreeing formats. I considered loosening the comparison globally, for instance by accepting a catalog that is a subset of the program. That would also hide real disagreements in the other rows, so an explicit list per row is narrower and documents what differs.

The filtering applies only to numeric formats. Character formats have string starts, and a numeric key list has no meaning for them, so I guard on !text. For each entry I read "start" as a double with NAN as the fallback. Because NAN never compares equal to anything, entries with no numeric start, such as OTHER or special values, are never dropped by accident. The filtering matches on the start only. An added entry is assumed to be a single value whose start is the key, which probably holds for -9 and -8. A range starting at one of these values would be dropped whole, and that seems acceptable for this row.

The later loop that checks excluded ends against the catalog iterates the program's entries again. If it still read the raw array, it would look up a -9 entry in format->entries and not find it. So I collect the kept entries into a QJsonArray while building in_program, and I reuse that array there. That keeps both passes consistent.

The probes need the same treatment. A probe whose numeric input is one of the added keys would expect the program's new label, but the catalog falls through to whatever else covers that value, or to none. I skip such probes, again only for numeric formats, using toDouble(NAN) so that object or string inputs are unaffected. Probes on other values still run, so the lookup is still exercised for the shared content.

The test itself pins the intent down. The first nine rows must keep their counts unchanged with empty lists. UWJiangShao must reach exactly 17, which shows that without the two added keys its formats match in entries, exclusions and probe results. If any other difference exists, the count drops and the test fails. Comparing doubles with contains is exact. That is fine here, because both -9 and -8 are integers that JSON represents exactly.